The TGA header reader decodes its 16-bit fields with its own private little-endian helper. The pixel helpers, the .trn reader and the dump tool each carry their own hand-rolled copies of the same byte decoding. These copies can drift apart, and each one has to be checked separately. I want every part of the codebase to read little-endian words through one shared set of routines. The parsed TGA header must stay the same.

Today the TGA loader has a file-local ReadU16 in its anonymous namespace. It assembles bytes[0] | bytes[1] << 8 into a uint16_t, and ParseTgaHeader uses it for the colour-map first index and length, the X and Y origin, and the width and height. Width and height are then cast to int16_t. The same two-byte pattern appears in LoadPixel16, in ByteView::U16 and in the u16 lambda in UnpackSection. Copies of the 32-bit and float decoding sit in ByteView, and a copy of the float encoding sits in the dump tool's AppendF32. A shared header, format/little_endian.h, is being introduced with LoadU16, LoadU32, LoadI32 and LoadF32, plus store and append counterparts. So the right move here is to include it and drop ReadU16. Renaming the local helper, or keeping it beside the shared one, would just keep the duplication.

The header offsets (3, 5, 8, 10, 12, 14) and the int16_t casts stay exactly as they are. The only thing that changes is which function does the byte assembly. I need to confirm that LoadU16 takes a const uint8_t* and returns uint16_t, so the signed cast of width and height still behaves the same. I also need to confirm that the name does not collide with anything else in the dunecast namespace. A test should parse a header whose width and height bytes have the high bit set and check the negative result. It should also check CmapFirst, CmapLength and the origins against known byte values, so that byte order is pinned down.